Building the legal move list is slower than it needs to be. Today every pseudo-legal move is made and then taken back just to learn whether it is legal, even when the answer is obvious in advance. The common case is a quiet move by a man that stands on no line from its own king. Legal generation should get cheaper for such moves. It must still give exactly the same moves in exactly the same order, and leave the raw square lists and piece codes exactly as they are left today. Perft and search rely on both.

GeneraMosseLegali currently fills the buffer with pseudo-legal moves and then walks it. For each move it calls the make function for that move's kind from fai_mossa_del_bianco or fai_mossa_del_nero. If the make succeeds, it undoes the move through the matching ritira table and keeps it. If it fails, the move is dropped, which probably means swapping the last entry into its place. So every quiet move pays for a full make and unmake, even though for most of them the outcome is fixed before we start.

The make operations for plain moves of a pawn (single or double push), knight, bishop, rook or queen test only one thing: whether leaving the from-square exposes the own king along a line. That is what NessunaInchiodatura checks, and it returns true at once when MascheraMobilita_donna_in of the king square does not contain the from-square. I plan to load that mask once for the side to move. Any move whose kind lies between SpecieSposta2Pedone and SpecieSposta(Donna), and whose from-square is off the mask, is kept without playing it.

This relies on the pseudo-legal generator already handling check. If the side is in check, it probably only emits evasions, so pins really are the only remaining test. That still needs a look before I trust it, because an unpinned quiet move that ignores a check would otherwise slip through. Captures, en passant, castling, promotions and king moves stay on the existing path. A capture's make swap-removes the victim from its list, and RimettiPreso puts it back at the end, so the list order after undoing can differ from the order before. Skipping those moves would change what the square lists look like after generation.

I prefer this narrow test over a full pin computation up front. It reuses the same mask the make function already consults, so the two cannot disagree. Keeping the same loop means the order of kept moves, and the swap-based removal of rejected ones, stays identical. Separately, I want the small helpers in the make path forced inline (PerdiDiritti, TogliEnpassant, NessunaInchiodatura, ScaccoDiScoperta, ScaccoDiretto, TogliPreso, RimettiPreso). The moves that still get played then cost less too.

The test needs to hold the new path to the old behaviour. I will add a reference filter that generates pseudo-legal moves, plays and takes back each one, and drops failures by swapping in the last entry. Its list and the list from GeneraMosseLegali must match exactly, order included. The state left behind must also match: PezzoIn's 65 entries plus every piece square list. The comparison should cover each list's full capacity (8 for pawns, 9 for queens, 10 otherwise), so stale slots past the live count are compared as well. The check runs from the same saved starting state each time, restoring between the two runs.

For coverage I will recurse two plies from several tactical positions: the Kiwipete-like middlegame, a castling-and-promotion position, the sparse rook-and-pawn endgame, and the underpromotion position. Those reach pins, checks, en passant and discovered lines, which is where a wrong shortcut would show up.